The Dialwright window icon depends on where the app is launched from. From any other working directory it comes out blank or transparent. The icon should be compiled into the binary so it always appears, and the window-form test should catch a missing or empty icon.

Right now the start-state test only checks that `window.windowIcon()` is not null. That passes even when the icon was loaded from a relative path that failed to resolve. A QIcon built from a file name is usually non-null whether or not the file exists, so the check proves almost nothing. The cause is probably that the icon is read from disk relative to the working directory. The fix is to ship the SVG as a Qt resource at `:/icons/dialwright.svg` and have the window load it from there. That still needs a look in the Window constructor and in the resource and build files, where the .qrc has to be added.

For the test, I check that the resource path exists. I also render the icon to a 32×32 pixmap and require a fully opaque pixel at the centre (16,16). A missing or unrenderable SVG would give an empty or transparent image, so this catches the real failure. It assumes the artwork is opaque at its centre, which should be checked against the SVG. SVG rendering may also need the svg image-format plugin available in the test environment.